"To the front" and "To the back" currently swap the selected object with whatever sits in the top or bottom slot. That silently reorders an unrelated object in the stack. What is wanted is for the selected object to go above or below all the others while every other object keeps its relative order. This is what users expect from these commands.

Today toTheFront and toTheBack call the private swapSlots, which exchanges the selected slot with LastSlot or FirstSlot. CardChange::swapSlots does the same through std::swap, and EditorCommands routes both menu items through exchangeWith. So whatever object sat at slot 10000 or slot 1 gets thrown into the selected object's old position. That is a swap, not a move to the front.

I'll replace swapSlots with a public moveSlot(from, to) that rotates the range between the two slots. The slots in between shift one step towards `from`. A rotate in either direction covers this in one call, so I don't need separate front and back helpers. CardChange has to touch every slot in the range so undo remembers them all. It also has to reject out-of-range slots and from == to. The commands then call moveSelectedTo. The existing undo/redo test switches to moveSlot. A test should check that the objects between the two slots keep their order, and that undo restores the exact bytes.